On this network a status the user sets during a live session does not show until the server confirms it. If the server never answers, the status bar cell and the status menu keep showing the old status. On every other network a chosen status shows at once. Here it should too: it should appear straight away in the status bar and be marked in the status menu, whether or not the server confirms it. If the server later reports a status of its own, that status should then show. The own-status tests should check that the account hears of each status as it is set.

RuvOwnStatus receives its hooks as a braced group of callables. Today there are two: one returns the confirmed status and one says whether typing is announced. SetOnlineStatus asks the CAccountStatus, sends the status word and capabilities when needed, and then waits for the server. Nothing tells the owning account that a status went out, so the account keeps showing the confirmed status until the server answers. I add a third hook that is called with the new status value when the status word is actually sent. The account can then report that value immediately. I prefer this to having the account guess from its own request path, because only RuvOwnStatus knows whether a word was sent at all. For example, a change that sends nothing must not produce a report.

Every place that builds RuvOwnStatus has to supply the new member. That covers the login fixture, the capabilities tests, the fuzzer and probably the account itself. Tests that don't care pass an empty function, so the call site must check the hook before calling it. That check is still to be written.

In the status-word test I collect what the hook receives into a vector and clear it before each case. After SetOnlineStatus the vector must hold exactly the target status when the case expects a word, and be empty otherwise. This ties the report to what was actually sent rather than to what was asked for.